The file picker has three rough edges. Creating a file while the selected folder already ends in a slash, such as the filesystem root, builds a name with a doubled slash. Opening the form when no screen is available should not crash; it should simply skip centring. And the "list changed since the last press" state, which decides whether a double click is intercepted, should become true only when the picker itself rebuilds the listing or drops a vanished entry, not on any change the list model reports.

Today connectHandlers wires listChangedSincePress_ to the list model's modelReset, rowsInserted and rowsRemoved signals. That reacts to every structural change the model reports, whatever caused it, and it depends on the model object the list happens to hold when the connection is made. The flag really has two meanings: GetListOfFilesAndDirectories rebuilt the listing, or ListOfFilesAndDirectoriesListBoxItemClick removed a folder that no longer exists. I prefer to set it at exactly those two places. After rebuilding, I set it once after clearSelection, just before the successful return. After deleting the item taken by takeItem, I set it straight away. The header comment on the member should say what it means now.

The early-return paths in GetListOfFilesAndDirectories still need a look. If any of them has already cleared the list before giving up, the flag would stay false even though the list changed. Anything else that modifies the list widget would also need the flag set by hand from now on. I should search for other insertions or removals before I drop the model connections.

FormShow dereferences screen() without a check. That can return null when the widget has no screen, for example under a headless or offscreen platform. I will return early in that case and leave the form where it is. Centring only makes sense when there is a screen to centre on.

CreateSpeedButtonClick joins folder, '/' and name, so a folder of "/" gives "//name". A drive root ending in a slash does the same. Adding the separator only when the folder does not already end with one fixes this and leaves other folders unchanged. Normalising the whole path would touch more behaviour than needed.

Tests should check three things. Creating a file with the root selected must give a single-slash path. A double click right after navigation must still be caught by the event filter. And a double click on an unchanged list must pass through normally. The same round of work also adds a mask case with stars in the middle.